The user-error messages only name the problem, with texts such as "Unknown command: nosuch", "Unexpected text: -", "Argument missing" or "Invalid keyword: foo". They give no clue how to fix it, so newcomers get stuck.

Each of these messages should end with a short hint in parentheses. "Unknown command" should point to help alone. "Unexpected text" should say the statement should end before it. "Invalid keyword" and "Argument missing" should point to help and the command name.

Today raiseMessage looks up a code such as FIEU002 or FIEU005 and prints the fixed message text, followed by the argument and a newline. The hint belongs in that message text, after the argument. The FIEU005 text would read "Unexpected text: <arg> (the statement should end before it)". Putting the hint in the catalogue means every caller gains it without being touched. Appending hints at each call site would scatter the wording and miss some callers. Only the user-mistake codes change. System messages such as FIES001 "Cannot open file" and FIES007 "Not spooling" stay as they are.

Two message forms need care. For arguments that end in a space, like "$_t ", the hint follows that space, leaving two spaces before the parenthesis. When a command substitution captures output, the hint becomes part of the captured value. The double-byte case for 0x83 0x60 must still print the whole argument before the hint. Some texts are also worth rewording while I am at it: "Missing >" becomes "Expected > here", and "File name missing" becomes "File name or word missing". Every test that compares message text exactly has to follow. In the expression tests that means the StringErrors search for the FIEU005 text, the captured FIEU002 output, and the FIEU005 output in the double-byte substitution case. The tests should pin the full wording of each hint, including the trailing newline, so a later edit to a hint is caught.